Two things are missing from the runtime's command line. First, a project script cannot get arguments of its own: any word that is not one of the runtime's options is rejected as an unknown argument. Scripts should see such arguments through ParamStr and ParamCount, and "--" should mark everything after it as the script's. Second, --check has no way to stop a script that loops forever. Users want a --script-timeout SECONDS option that stops such a script and reports where it was running, with a sensible default. The help text should describe both.

Today CommandLine::parse walks the arguments. It recognises --project in its two spellings, --headless, --check, --dump-forms, the --api forms, --help and --version. Anything else falls through to the final branch, which records "unknown argument: %1" in cl.error if no error is set yet. So even a plain filename meant for the script makes the whole command line invalid. There is also no field for a time limit, so any watchdog for --check would have to hard-code its limit.

I'll add two fields to CommandLine. scriptTimeout defaults to 60 seconds, and scriptArguments holds the script's command line. I'll parse --script-timeout the same way --project is parsed, as either "--script-timeout=N" or "--script-timeout N". The value must convert with toInt and be greater than zero. Otherwise I set "--script-timeout needs a number of seconds", but only if no earlier error is recorded, as the unknown-argument branch already does. A missing trailing value gives an empty string, which also fails the check. One quirk is that the separate-value form takes the next argument whatever it is, so "--script-timeout --check" swallows --check and reports the bad number. I accept that, because it matches how --project takes its value.

For script arguments, a bare "--" appends everything after it and stops parsing. Any other argument that does not start with "--" is kept in order as a script argument. I deliberately keep the unknown-argument error for things that do start with "--", so a mistyped option is still reported instead of silently going to the script. Single-dash words such as "-v" go to the script. How "/debug" in a later position ends up depends on how the first-argument check is handled before this loop, and that still needs a look. The usage text gains the new option, the ARGUMENT/-- line and a note that the timeout applies with --check. The header comment is updated to match. The code that feeds ParamStr/ParamCount and the --check script watchdog must read these fields, and that wiring still needs checking where the project is started.

Tests should pin down these cases. "--script-timeout 5" and "--script-timeout=5" both give 5, and the default stays 60. Zero, a negative number, text, or a missing value each produce the error message. Positional words keep their order in scriptArguments. After "--", even words like "--check" become script arguments and no longer set their flags. An unknown "--foo" still produces the unknown-argument error. When an earlier error is already recorded, a bad timeout does not overwrite it.